The tracking-frame path hands each controller a loose bundle of pointers, built fresh on every frame: the hand's adjustment, its options and its pose filter. That bundle is passed alongside a separate side index, so nothing stops the side and the hand settings from disagreeing, especially when the hands are swapped. The suspended state is also threaded through as a spare flag. I want each controller's settings to follow from its side and the settings snapshot in force, so they cannot drift apart. Behaviour must not change: enabling, pose checks, smoothing, filter reset after a gap, and hand swapping.

Today `OnTrackingFrame` builds a two-entry `hands` array of `HostHand`. Entry 0 holds the left adjustment, left options and `leftFilter_`; entry 1 holds the right ones. It then calls `HandOver` with `side` set to `left` or `1 - left` and picks the matching entry with the same index. `HandOver` checks `hand.options->enabled` and applies `*hand.adjustment`. It then passes the whole `HostHand`, the smoothing coefficients and a precomputed `suspended` flag on to `Deliver`. `Deliver` consults `hand.options->smoothing` and resets and applies `hand.filter`.

The weakness is that `side` and `hand` carry the same information twice. They agree only because both call sites index `hands` with the same expression as `side`. A later edit could easily swap one without the other, and the struct exists only to carry that duplication. I would rather `HandOver` take the `SettingsSnapshot` itself and pick `settings.settings.left` or `.right`, and `settings.left` or `.right`, from `side`. Then the settings can only follow the side. With `swapHands` set, `left` is 1, so the left record goes to side 1 and gets the right-hand settings and filter. That is exactly what `hands[left]` gave before, so swapping behaves as it does today.

For `Deliver`, I considered passing the options too, but all it needs from them is whether to smooth. I will pass a `PoseFilter*` that is null when `options.smoothing` is off and points to `leftFilter_` or `rightFilter_` by side otherwise. The null check then stands in for the smoothing flag, and the header comment should say so. The `HostHand` struct goes away. Both declarations in the class need their signatures updated to match.

I also want to drop the `suspended` parameter. Instead, `changed` reads `controller->Suspended()` directly, and `Deliver` reads it again for the filter reset. Two things follow. First, `Suspended()` now sits after a short-circuiting `||`, so it is called only when the angular velocity repeated. The result of `changed` is the same either way. Second, `Deliver` reads the state a little later than before, after `CheckPose` and the `lastGoodFrameMs_` store. If nothing between those points can change the suspended state, the reset decision is unchanged. That is probably true, since this frame has not been delivered yet, but whether another thread can flip `Suspended()` in that window still needs a look. The NaN rule is kept, because the equality comparisons are unchanged and a NaN still never compares equal.

Other edges stay as they are. A null controller or a disabled hand returns before anything else, and the record is passed over. A pose that fails `CheckPose` still leaves the last good pose and does not refresh `lastGoodFrameMs_`. The smoothing coefficients still come from `settings.smoothing`. Whether `HandOffsets` and the snapshot's field types match what `ApplyHandAdjustment` expects should be confirmed when compiling.

A test should use different left and right adjustments and options, with `swapHands` both off and on. It should check that each record lands on the expected controller with the expected adjustment. It should cover a disabled hand getting nothing, and smoothing enabled on one side only, where only that side's filter is touched. A suspended controller should have its filter reset and then receive even a repeated angular velocity. A repeated angular velocity on a live controller should update the good-frame time but not deliver. A NaN component should always deliver.